When a later host call fails (a poll, a digest fetch, a send), the shell throws away every clue about why. A call that cannot start comes back with nothing at all, and a failed exit gives only the raw stderr, with no word on how the call ended. The start-up message for a host that cannot be started also says "spawn failed" and never names the program it tried. I want each failed call to carry a short, one-line reason that says how it ended and gives its first meaningful line of stderr. I also want the can't-start message to name the program, so users can tell what went wrong.

Today run_host returns an empty HostOutput when the spawn fails. When the call exits non-zero, it returns only the decoded stderr, and the caller has nothing to say about what happened. bind_shell is better off: failure_reason builds describe_status plus both quoted outputs. But for a SpawnFailed status it returns only describe_status, which reads "spawn failed: ENOENT (...)" and leaves out which program the runner tried to start. Any caller of drive_poll_output gets a bare string, so a poll that dies looks the same as one that printed nothing.

I'll give HostOutput an optional failure. It is nullopt when the call exits zero and holds a short reason otherwise. The reason should be one short piece, because it will end up in a status line, not a dump. So it is the status description, then "; stderr", then the first non-blank line of stderr, trimmed and console-quoted. If stderr is all blank, only the status is given. For a spawn failure the reason is a new "cannot start \"<program>\": <errno>" message. It takes the program from the runner, so failure_reason and this short form have to take the HostRunner too. The bind keeps its full form with both outputs, because at start-up it is the only explanation the user gets. Only the spawn wording changes there. I'd rather not fold the two into one function with a flag, because they serve different readers and the bind's output is pinned by existing tests.

drive_poll_output should become drive_poll and return the whole HostOutput, so the failure reaches whoever drives the poll. fetch_digest can keep returning only stdout. Those callers, and the integration test's expected start-up messages (now naming the program, including the empty-program case), have to follow. The err field stays empty on a spawn failure, as it does now, since there is no stderr to report.

For edge cases, stderr may start with a blank line, or hold several lines. Trimming must come before the blank check so whitespace-only lines are skipped. Undecodable bytes go through decode_utf8_lossy first. A signal still has to read "killed by signal 9 (SIGKILL)" in front of the stderr piece. A program path that is empty still has to produce a well-formed message, `cannot start ""`.

The RunHost table test should feed stderr of "\noops\nmore" and check three things. For Exited 1 the failure must be exactly "exit status 1; stderr \"oops\"", for Exited 255 the same form with 255, and for a signal the killed-by form. A spawn failure must give the cannot-start message with an empty err, and success must give nullopt. The fake runner's program is "qrn", so the BindShell cases should expect `cannot start "qrn": ENOENT ...` and `cannot start "qrn": EACCES ...`. The HostCalls test should switch to drive_poll(...).out. It should still check that a failed call's stdout comes back empty.